The saturation equations still treat Peng-Robinson and its rival cubics as two separate worlds. Peng-Robinson gets its own saturation class. The rivals go through a generic cubic wrapper that carries its own unit conversion and a per-equation switch for the Peneloux shift. The chart overlays make the same split again. Adding another cubic, or fixing how one equation behaves, means editing several scattered branches that can drift apart. Each equation should be described in one place, and the saturation equation for any key should give the same answers the chart and the runs use.

Today `SaturationEquationFor` returns a `PengRobinsonSaturation` for `Equation::PengRobinson` and a `CubicSaturation` for the rest. `CubicSaturation` keeps the `Equation` enum and a `CubicModel`. Its `at()` calls `CubicSaturatedAt` and multiplies `Hvap` by the local `JoulePerLiterAtm`. `criticalCompressibility()` calls `CubicCriticalPoint` and computes `P V / (R T)`. `penelouxShift()` switches on the enum, sending SRK to one formula, PR and PR78 to another, and returning nothing for the rest. `SoaveRedlichKwongPenelouxShift` writes its Rackett fit out inline. The chart overlays repeat the same "Peng-Robinson or not" test for the substance, the envelope, the loop and the measured readout. The root cause is that there is no single per-equation object. Every consumer rebuilds that choice for itself.

The equation table now carries each cubic's constants, its m fit, the heavy-compound switch and the Peneloux form. Given that, I want one wrapper, `EquationSaturation`, that holds a `const EquationOfState&` and the `Substance` that equation derives from Tc, Pc and w. Everything else is delegated to it: `key()`, `saturatedAt`, and `penelouxShift`. The critical compressibility comes from the substance's `Tcrit`, `Pcrit` and `Vcrit`, keeping the finiteness check. I could have kept the enum switch and just fed it from the table, but then saturation and the chart would still pick Peng-Robinson's path in two separate places. I keep `CubicSaturation` as a thin subclass that forces the generic cubic for any equation, Peng-Robinson included, so the generic path can still be checked against Peng-Robinson's own code. `SoaveRedlichKwongPenelouxShift` becomes a dereference of the shared `PenelouxShift` result. SRK has a nonzero k, so that optional is always set.

There are a few things to watch. The wrapper holds a reference, so `EquationOfStateOf` and `CubicEquationOfState` must hand back objects that live long enough. A temporary bound in the `CubicSaturation` constructor would dangle, and I still need to check that. The local joule conversion goes away, so `saturatedAt` must already return `Hvap` in J/mol, or every rival's heat of vaporization changes by a factor. `substance()` must fill the critical fields for every equation. Otherwise `criticalCompressibility` quietly returns nothing where it used to return a value. The chart overlays move to `equationOfState()` for the substance, envelope, loop and model readout, and the header's comments change to match.

Tests should pin down several things. `SaturationEquationFor` for "pr" should still give Peng-Robinson's own saturation pressures, volumes and heat. Each rival should reproduce its previous `P`, `Vliq`, `Vgas` and `Hvap`. The Peneloux shift should be unchanged for SRK, PR and PR78, and absent for RK and vdW. Van der Waals should give a critical compressibility of 3/8, and `CubicSaturation` for Peng-Robinson should agree closely with the dedicated path.